The CD image ripping test for an album whose name tries to climb out of the output folder has two gaps. Its escape check looks for a .wav two levels above the output folder, which lies outside the test's temporary folder, and it only catches that one file name. It also never covers a failed conversion. The test should prove that nothing of any kind lands above the output folder while staying inside its own temp folder. It should also prove that a failing encoder reports a conversion error and leaves only the user's existing sheet behind.

Today the test puts the output folder at "out" directly under the temporary directory and uses the pattern <album>, with an album name that tries to reach "../..". It then checks that no "escaped-rip.wav" exists in the temp directory, and none at Folder/../../escaped-rip.wav. That second path resolves to the parent of the temporary directory, outside anything the test owns. Both checks only look for a .wav, so a stray .flac, .cue or temp file that escaped would go unnoticed.

I'll move the output folder to "a/b/out" so that "../.." from it lands on "a", still inside the test's directory. Then I replace the name-specific checks with one stronger assertion: the only entry in "a" is "b". That catches any escaped file, whatever its extension, without needing to guess names. A broader scan of the whole temp dir is possible, but the pinned two-level climb is what this album name attempts, and checking "a" keeps it exact.

The other gap is the failure path. The test name promises that the existing sheet is never replaced nor removed, but only a stop and a success are exercised. Between them I'll run the same rip with a Flac target and an invalid encoder option, "--no-such-option", using a quiet TNullProgress. I expect the Error to start with "Ошибка конвертирования", and the folder to still hold only "_._.._escaped-rip.cue", the same as after the stop. That pins down that a failed encode cleans up its partial output and doesn't touch the user's sheet. The later successful rip must still produce three files with the sheet's bytes intact. That needs flac to be available where the tests run. I also need to check that RipCDImage really reports encoder failures through Error with that prefix rather than some other message.